Code-page conversion runs a table lookup for every character, even though nearly all table text is plain ASCII. On large tables, decoding and encoding fields is therefore slower than it needs to be. We want ASCII text to go through cheaply. The output must stay the same, including '?' for characters the code page cannot hold. Callers that already have a buffer should be able to encode straight into it, with no new allocation per call.

Today `dekodiraj` looks up `fVZnak` for every byte. `kodiraj` checks each character for ASCII, testing `fVZnak[z] == z` per character, then falls back to `fVBajt`, and it always returns a new QByteArray. I'll work out once, in `najdi`, whether bytes below 0x80 map to themselves, and store that as `fAsciiIsti`. With that flag, both directions can start with a plain widening or narrowing copy that also ORs the values together, which the compiler can vectorise. The table pass runs only if a high bit turned up or the code page isn't ASCII-identical. I'm not checking each character for ASCII up front because that would keep the branchy per-character loop.

The encode core becomes `kodirajV(const QChar*, n, char*)`, for single-byte code pages only, exposed together with `enobajtna()` so callers can test for that first. `kodiraj` then wraps it. The record writer can probably use it to encode a field in place, but I still need to check that. In the encode fallback, U+0000 has to stay byte 0, and unmapped characters stay '?'. Tests should cover: pure ASCII; mixed text; a code page whose low half isn't ASCII; an embedded NUL; unmapped characters; and empty input.